Today the image tools write thumbnails, covers and the dims index by plain path. That means a link or a special file put in place of a folder or file can redirect a write or hang a read, and a reader can see a half-written file. Writes should stay below the chosen folder without following links. Files should appear only once whole, and reads should touch only regular files.

This header in velmora::imaging declares path-based helpers: create_folder_tree makes every missing ancestor, write_whole_file creates or truncates a file and writes every byte, and parent_folder returns a path's parent as the writer would create it. save_webp uses them to make the parent folder and then write the encoded bytes directly. The path-based calls follow links at every step, and a truncating write leaves a partial file visible while it is being written.

The WebP writer and the dims index are moving to folder-handle calls that never enter a link and replace a file only when it is complete. Once that happens, these three helpers have no users from this file's callers, so I am dropping their declarations instead of keeping two ways to write. read_whole_file stays. Its comment now says it reads a regular file, and I need to check that its definition really enforces that. The definitions of the removed helpers and any remaining callers still need a look. Tests should pin that a link in place of a sub-folder is never followed, that an interrupted write leaves the old file, and that a FIFO in a thumbnail's place reads as nothing instead of blocking.